A database name containing "]", ";", quotes or comment marks is not always handled as one name. Some statements cut it short and read the rest as more SQL, so removing such a database can touch a different one. Every statement should take any name as a single name. Names that can never be database names should be refused at once, with a reason the user can read.

Today NewServerDatabase has a local Bracketed helper that doubles "]", but other places do not. MadeDatabase::Remove and DropDatabase wrap the name in "[" and "]" without doubling. CreateDatabase pastes the name in bare. TableHasIdentity puts the table name inside quotes without doubling them. A name holding "]" therefore ends early, and the rest becomes more statement. I will move the bracketing into one shared BracketedName and use it in every place that writes a database name. TableHasIdentity gets its quotes doubled. I prefer this to limiting the allowed characters, because with bracketing any name stays one name.

Create should also refuse, before it takes the lock or runs any statement, names that DatabaseNameProblem rejects: empty or all blanks, more than kMaxDatabaseNameLength characters, control characters, or bytes that are not text. The reason becomes Cause(). The header comments need to say all this. A test should create a canary database, then create, place and remove a database named like "];Drop Database canary --", and check that the canary still exists.